The test and source files have drifted from one consistent layout. Some lines run past the column limit, some statements share a line with another, and some wrapped expressions are broken differently from the rest of the code, so readers meet mixed styles and each edit brings formatting noise into review. In the graph-math tests, several assertions with trailing failure messages sit on overlong lines. The aim is a uniform layout across these files, as the formatter would produce, with no change to what any test checks or to how any code behaves.

In the graph-math test file, a handful of assertions are longer than the column limit the rest of the code keeps to. Examples are the `MapY` check on the `upside_down` rectangle with its "top y below bottom y" message, the `Lines(0, 3, 0.25f, 1)` check labelled "aligned to the origin", and the `DataRectFault({-3e38f, 1, 3e38f, 0})` check. Two others are shaped oddly. In the `UnsoundAxesAreRefusedWithTheirReason` test, the `<< "the smallest float"` and `<< "10000 lines, the most allowed"` messages hang off the closing parentheses of multi-line calls. The second one is a lambda with a block body, so it ends in `})) << ...`.

None of this is a bug. It is the usual result of hand-wrapping before a formatter is applied everywhere. The same pattern appears in the neighbouring files. There is the overlong `Pixel` helper and the `Rgb` one-liner. There are two `EXPECT_EQ`s joined on one line in the pixel-kernel tests. In the grid code, the `StepFault` return and the `GridSpan` construction are too long, while other places are wrapped earlier than they need to be. So I am reflowing all of these to the formatter's output, not fixing one file by hand.

The way to do it is to let the formatter decide everything and accept its output even where I might hand-wrap differently. When a streamed failure message no longer fits after the assertion, it moves to its own line with a continuation indent under the `EXPECT_*`. That is also where it goes after a multi-line call, so `}))` ends its line and `<< "..."` follows on the next. Long argument lists break after the first argument and line up under the opening parenthesis, as with `EXPECT_STREQ` and `DataRectFault`. The change also runs the other way: a few lines someone wrapped early, such as the `CITable` wrap test and the `Relative` rotation test, now fit and get joined. I could fix only the overlong lines by hand, but that leaves the layout non-canonical, and the next formatter run would bring the churn back.

The risk is a change in meaning, so I check the edge cases. Every string literal must stay the same, including the failure messages, because some tests compare reason strings exactly: "a grid step gives more lines than a frame can draw", "the data rectangle is wider than a float holds", and the others. In the pixel-kernel test I split two statements that shared a line after a `<<` chain. I need to make sure the second `EXPECT_EQ` stays its own statement and does not become part of the first one's message. In `AxisFault`, re-breaking the `||` chain must keep all five `Finite` checks. In `GridLines`, the `ClampIndex(std::ceil(first - kLineSlack))` and `ClampIndex(std::floor(last + kLineSlack))` arguments must keep their order.

Nothing outside whitespace and line breaks should change. No identifiers, includes or logic are touched. The board-session UI tests get the same treatment, including the tab-order vector and the `ReadBitmap` call, and their values stay as they are. Any other files the formatter touches should get the same check.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole suite still builds and every existing assertion, with its message, still passes unchanged. Running the formatter again over these files should produce no further edits.